KDBX 2.x databases do not open correctly. The inner stream and its key are only taken from the outer header when the major version is exactly 3, and the header hash is only checked in that case. Version 2 files, which store these values in the same place, should be read and checked the same way as version 3 files.

Right now through_payload sets state.stream and state.stream_key from the outer header only when header.major == 3. read_database compares db.meta.header_hash against the sha256 of the header bytes under the same condition. For a major-2 file neither branch runs. The inner stream stays at whatever InnerState defaults to, so protected values probably can't be decoded, and the header-hash check is silently skipped. Both conditions are really asking "is this older than 4", because only KDBX 4 moves the inner stream into an inner header.

So I'm changing both conditions to header.major < 4, with a short comment on why. I'd rather do that than list the versions one by one as 2 || 3. I still need to check whether the header parser rejects anything below 2 before these points run. A test should open a major-2 file that has protected fields and see them decrypted. It should also check that a mismatched header hash in a 2.x file reports the damaged-header error.